In a grid's in-place editor, pressing the drop-down button opens the pick list, but dragging from the button into the list and releasing over a row does nothing. It should pick that row and close the list, as a native combo box does. Users expect press-drag-release selection to work.

Right now the main edit button captures the mouse when pressed and opens the list. A drag from there is still delivered to the button, because it holds the capture, so the list never sees a press. Releasing over a row therefore reaches only the button's mouse-up handler, and no item gets chosen. The fix is to give the button a mouse-move handler, wired up in UpdateEditButtons next to OnMouseUp. When the list is visible, the sender is the first button, and the button holds the capture, the handler maps the point into activeList_'s client coordinates. If that point falls inside the list's client rect, it cancels the button's capture with WM_CANCELMODE and sends WM_LBUTTONDOWN to the list at that spot. From then on the list's own tracking takes over, and its button-up picks the item.

I'd rather hand off the press than hit-test rows myself and fake a selection. Handing it off reuses whatever the list already does for a press and release. Moves that stay outside the list, or come from the second button, change nothing. The test should press the button, move into the third row, and check three things: the button no longer has capture, ItemIndex is 2, and after releasing in the list it closes with "Cid" as the text.